Two conversion tests are brittle. The "text changes while read" test and the "full disk" test compare the last two or three log lines word for word, including whatever comes before the final failure line. What the user sees before that line depends on how the file is read; the full-disk test, for example, expects a "bar 0" line. Reading the file differently can therefore break these tests even when the behaviour is right. They should check only the outcome: the exact error message the user gets, and that the log ends with the conversion-failed line.

Today the TextRun fixture has a logEnding(lines) helper that returns the last few entries of view.log. The two tests use it to match a whole tail. The changing-file test expects the error line followed by "text 変換に失敗しました。". The full-disk test expects the error line, then "bar 0", then that same failure line. Both tests also compare status().code() against kChanged or kNoSpace. The trouble is the middle of that tail. Whether a progress "bar" line appears, and where the error line lands relative to it, depends on how the input is read. The changing-file test already loops over a 100-byte and a 300000-byte size, probably because the two sizes are read differently. So the tests pin down sequencing the user does not rely on.

Instead I check two things. First, result.status().message() must equal the full sentence the user reads, so the text stays pinned instead of only the code. Second, view.log.back() must equal the conversion-failed line. For the full-disk case I build the expected message from run.page, not the "DIR/big.htm" form the log line had. The status message probably carries the real path, while the log probably shows a shortened directory. I keep the check that progress is empty afterwards, and the earlier-page and no-temp-file checks inside convert() still run.

With no test using logEnding any more, I drop it from the fixture and do not keep a loosened variant. I also move its explanatory comment onto the changing-file test: that comment says what comes before depends on how the file is read, and the test now compares only the outcome. I still need to look at whether any other test in the project calls logEnding before removing it.